The station simulator's weather always keeps changing. That makes it impossible to measure what the console costs when its readings stay the same, or to test a station whose values do not move. Operators want a way to freeze the weather while the link goes on answering, and a way to let it run again, with each change confirmed on the simulator's output.

Today StationHost::runCommand understands verbs like "storm", which starts a shower and announces "WEATHER storm". Anything it does not recognise falls through to the "unknown command" note. The registers change because `ticker` drives the weather model. The link answers from whatever values the model last left, so stopping `ticker` is enough to freeze the readings without touching the port side. I prefer that to adding a flag inside the model, which would probably have to be checked on every tick. On "hold" I stop the ticker. On "resume" I start it again only if it is not already active, so that resuming an unheld station is harmless. Each verb announces "WEATHER hold" or "WEATHER resume", and both take no arguments.

Callers wait for that announcement. The benchmark harness and the support SimulatedStation helper need a way to send a line and block until the matching answer arrives. The test should read the data registers until they change, then send hold, and check that repeated reads stay identical over more than two weather ticks. It should then resume and see the values move again.